Opening a recipe screen stalls because the recipe's background picture is only read from disk when the screen is shown. I want the caller to be able to start that picture loading ahead of time, so it is likely ready by the time the screen opens. The path the picture comes from must stay the same.

Right now frmRecept::Zobraz builds the background path inline from basVesk::CestaMedia, the "foto\\Podklad\\r" folder, the recipe number and ".bmp", then calls basVesk::NactiObrazek. That synchronous load is part of the delay before the screen appears. In S mode (basVesk::RezimS) it uses the "Blank" resource instead and touches no file. I add a PredZobrazenim(Recept) entry point that hands the same path to basVesk::PredNactiObrazek, so a caller can warm the image early. It does nothing in S mode, to match Zobraz.

To keep the preload and the real load from drifting apart, I move path building into one file-local helper, CestaPodkladu, and use it in both places. I do not keep a second inline copy. The header needs the new declaration. Callers still need a look to decide where to call PredZobrazenim. I also need to check how PredNactiObrazek and NactiObrazek share state, so that a preload followed by the load returns the same picture and does not read the file twice. A test should pin down that the preloaded path equals the loaded path, and that S mode triggers no preload.